The 5250 emulator spells its error codes and message-row attributes as raw numbers scattered through the code. Examples are operator errors 5, 14 and 21, parameter-error bytes like 0x10 0x05 0x01 0x22, and message-row attributes 0x28 and 0x22. That makes the code hard to read, and a code is easy to get wrong when copied. The emulator also has no single notion of where operator data ends in a signed-numeric field, whose last cell holds the sign. I want the codes named in one place, and the field's data limit defined once for the input code.

Today this header defines a small Error5250 struct holding four bytes. CDataStream::ParamError takes four loose bytes, and the struct overload just unpacks it. Each call site writes its literal code, so DoRA repeats three address checks with 0x22, 0x23 and 0x2A, and StoreChar repeats similar checks. On the input side, OperatorError(5), OperatorError(14) and OperatorError(21) carry no meaning, and the error, help and system-request attributes are bare bytes. I am moving Error5250 out to a new te5250_errors.h, which this header includes. That file holds named parameter-error and operator-error codes such as PERR_ADDRESS and OPERR_MANDATORY_FILL. Here I am adding named constants for the message-row attributes: 0x28 for error, 0x22 for help and 0x34 for system request. I prefer the struct plus named constants over an enum of four-byte values because ParamError can then send e.b directly with sizeof, and the four-byte overload goes away.

FieldDescriptor gains DataEnd and ContainsData. For a Signed() field, DataEnd is End() - 1; otherwise it equals End(). The new FillToFieldEnd in the input code fills only up to DataEnd, so the sign cell is never touched. That input code also wants a shared EditField for the system-request case. Tests should check that every parameter-error record still carries the same four bytes as before. They should also check that filling a signed field leaves its last cell unchanged, and that a one-cell signed field, where DataEnd falls before the start, fills nothing.